The per-sample loop is slower than it needs to be for the common cases. Mono and stereo go through the same general per-channel path as any channel count. Every parameter slot is smoothed on every sample, even long after the parameters have stopped moving. I want mono and stereo processing, and blocks where nothing is gliding, to be cheaper. Nothing audible or numerical may change: each channel must come out the same whatever the channel count, and the smoothed values must stay exactly what stepping every sample would give.

Today the loop template is parameterised on the lane count, the eight-lane choice and the sample type, but not on how many channels there are. For every output sample, outputSample takes a channel index c. It hands that index to tone.process, which reads and writes bandLimitState[c], shelfState[c] and highPassState[c] through member arrays. Smoothing happens in three places. smoothStep walks every slot. smoothDriveStep steps gainDivisor and driveFactor. smoothOutputStep steps powerMix and the slots from shelfCoefficients to the end. Each slot is stepped once on every sample, whether or not any target has moved.

There are two costs here. The first is the indexed filter state. Because the compiler can't be sure the state arrays don't alias the sample buffers, it probably reloads and stores them around every sample. Giving the tone stage a small per-channel state that is copied in at block start and written back at block end lets it live in registers. Adding a channel-count parameter lets one and two channels unroll fully, with a general build for any other count. The second cost is the smoothing. I'll fold the three hand-written updates into one routine that steps a range of slots with the same expression. That keeps the arithmetic identical and removes the duplication. The static_assert on slot order stays, so the two passes still cover each slot once.

For skipping, I prefer an exact test over a threshold. A threshold would change the values, however slightly. A glide ends in rounding: once one step leaves every slot bit-for-bit unchanged, every later step with the same targets and coefficient does too. So at block start I apply one trial step to a copy and compare it to the current values. If nothing changes, the block can skip smoothing and still hold exactly the values stepping would give. Targets only change between blocks through parameterChanged, so checking at block start is enough. The zero-channel case, where blocks must still smooth and decay, still needs a look to make sure the skip doesn't break it.

There is one subtlety: the AVX2 and AVX-512 builds enable FMA. Under those target attributes the update may round differently from a plain multiply-add. A test that compares the engine against its own scalar stepping has to turn those paths off, or it will flag rounding differences that aren't bugs.

I want two tests. The first runs a sine on the left and noise on the right at 48, 96 and 192 kHz, with several parameters gliding. It checks that mono, stereo and three channels agree per channel within 1e-12, which covers each specialised build against the general one. The second runs 300 blocks of 512 silent samples on the scalar path after changing preGain, trim and hpFreq. It steps its own copy of the smoothed values every sample and requires exact equality with the engine after each block. At the end it must confirm that the glide has settled, so the skipping path was really exercised.